The per-cell device link state is passed around as bare 0 and 1. The engine's device report uses 0 for "removed" and 1 for "attached", while the controller's cell link state uses the opposite meaning. This makes the handler read as if it inverts the values by mistake, and it is easy to break. The meanings should be named so the code says what it means.

Today `HandleDevice` sends a report whose `link == 0` to `SetCellLink(cell, 1)`. When `link == 1`, it clears the cell, prints the software version and the USB address, and then calls `SetCellLink(cell, 0)`. In `DownloadController`, 0 means connected and 1 means disconnected, so the flip is correct. Nothing in the code says so, though.

I will give the engine's numbering a local name in the handler: removed is 0 and attached is 1. The controller's states get their own shared names from a common header, because `DownloadController` also uses them in its constructor fill, `StartSession`, `SetCellLink`, and the out-of-range fallback of `cellLinkState`. I am deliberately not renumbering either side. The engine's report format is outside my control. Other code probably compares `cellLinkState` against literals, and those callers still need a look before any value changes.

Behaviour must not change. Reports with link values other than 0 or 1 are still ignored, and an invalid cell still returns early. A test should check that a removed report leaves `cellLinkState` at disconnected and logs "disconnected...". It should also check that an attached report leaves the state at connected and logs the USB address line.